In the find bar, setting a note beside the counts makes the bar rearrange itself. The note might say what a pick added, such as "随机选中 10 首". Each time it appears or goes away, the find field shrinks or grows and the filter button and the other controls shift sideways. The controls jump around under the user's pointer with every note. The bar should leave room for a note from the start, so that notes come and go without moving anything. Huge counts should still show whole, the find field should keep room to type, and an overlong note should still be cut with the full text in the tooltip.

Today both setCounts and setNote go through placeParts. That function measures the counts alone and the counts with the note. It takes the larger of the counts' lack clamped to 0–112 and the counts-plus-note lack clamped to 0–59, then rebases the field, the filter button and the rest from partsAtDefaultWidth. The status width therefore depends on whether a note is present and how long it is. Setting a note changes `lacking`, and the field and every control to its right move. The constructor also starts with `partsAtDefaultWidth(0)`, so a first note that does not fit beside the counts pushes things over.

I'll reserve the note's room up front instead of sizing for it. I'll add a `noteRoom` of 59 pixels, the same cap the note already had, and use it in the constructor. In setCounts I'll clamp the counts' lack to between noteRoom and 112, so the status never has less than the note room and a million songs still get up to 112. The field still keeps 111 to type, as the comment says. Since the note no longer affects layout, setNote only has to call `m_status->setParts(m_counts, m_note)`. placeParts then has nothing left to share, so I'll fold it into setCounts and drop its declaration from the header. I could have kept placeParts and just skipped rebasing on a note change. But the counts-plus-note measurement would still decide the width whenever the counts change, so the controls would still shift with the note then. Fixing the floor is simpler and steady.

A note that fits in the status with the reserved room shows whole. A longer note is cut by the status line and shown whole in the tooltip, as before. When the counts exceed the reserve, the layout still widens for them, which is fine because counts change far less often than notes.

The test I'll rename should record the filter button's geometry before setNote and check that it is unchanged afterward. It should also check that the shown text includes the note, that no control is cut off, and that the field stays at least 111 wide. The old per-long-note field width check becomes redundant.